Symmetry loops in .fcf/CIF files are only read properly when each operator is in quotes. CIF allows a value without blanks to go unquoted, so files with lines like `x+0.5,y+0.5,z` or `-x,y,-z` need to work too. Today a data name placed directly after the last operator, such as `_symmetry_space_group_name_H-M`, is also taken as an operator line when it contains a y, and the file is refused. Unquoted operators should read exactly like their quoted form. A new CIF item (a data name, `loop_` or `data_`, in any case and possibly indented) should end the loop. An unquoted line with a y that is not a valid operator should still make the file unsuitable.

Today the reflection reader treats any unquoted line containing a y as part of the symmetry loop. The existing test for unsuitable headers relies on this. It expects a file to be refused when `_symmetry_space_group_name_H-M P2` follows the last operator, because that line is read as an operator and fails to parse. That rule stops real files from working in two ways. Operators written without quotes are legal CIF, and a following data name can easily hold a y. `parse_operator_rotation` already accepts an unquoted `-x+y, y, -z`, so the gap is in how the loop decides which lines belong to it, not in parsing the text itself.

I want the loop to end at the first line that starts a new CIF item. That means a leading underscore, `loop_` or `data_`, after leading blanks and in any case. Any other unquoted line with a y stays an operator line and must parse fully. I considered a simpler fix: try to parse every y-line and quietly end the loop when parsing fails. I rejected it because it would hide malformed operators such as `x,x,y` or a truncated `-x,y`, and the reader should still refuse those. Recognising the item keywords keeps that strictness and still lets ordinary headers follow the loop.

There are several edge cases. An item after the loop may be indented, as in `  _symmetry_Int_Tables_number 3`. A quoted line that comes after the loop has ended, like `'x, x, z'`, must not be read back in as an operator. The same goes for `x,x,y` after `data_y`. `LOOP_` in capitals must end the loop just as the lower-case form does. Unquoted operators may be indented, carry trailing blanks, and use decimal translations such as `-z+0.5`. The C-centred copies in the cases I am adding have the same rotations as the primitive pair. The reader should therefore still end up with exactly the two P2 rotations, which probably means the existing handling of repeated rotations already does the work. I still need to check that.

The same loop logic exists in the other programs that read these headers. The torqae header reader has `parse_quoted_operator`, which should become `parse_cif_operator` since it will accept both forms. The header reader of the absorption program, torqaa, should get the same rule so all tools agree on what a symmetry loop is. Both need run-level tests comparing unquoted and item-followed files against the quoted baseline.

In this test file, I add an unquoted, indented, decimal case to `parse_operator_rotation`. I also add a new `read_fcf` test that builds six variants from `kHeader`. Those are: appended unquoted centring operators, a fully unquoted pair, a quoted H-M data name, an indented data name followed by a bogus quoted operator, upper-case `LOOP_`, and `data_` followed by `x,x,y`. Each must give the identity and the two-fold rotations, and a reflection count of 2 for the one reflection line, as the earlier loop test does.

The old unsuitable case with the H-M name no longer fails, so I replace it. Two new lines take its place: `x,x,y` and an indented `-x,y`. They pin down that an unquoted y-line that holds no operator still ends the run. Together with the accepted cases, this fixes both sides of the boundary.